This test file writes its own WAV and AIFF fixtures with a local helper that builds test channels, writes them out through JUCE's audio formats, and adds a mono shortcut. Other tests need the same kind of sample files, and copying this code into each of them invites drift. The helpers should live in one place that any test can include, and this file's sample-loading tests should use that shared code while keeping their current behaviour and fixture contents.

Right now this file defines, in its anonymous namespace, a Channels alias and testChannels. It fills channel c with 0.1·(c+1) plus a small ramp of 0.0001·(i % 100), so channels and lengths can be told apart. It also has a Format enum with wav and aiff, writeAudioFile, which creates the parent folder, deletes any old file and writes through a JUCE AudioFormatWriter, and writeMono, which writes a 16-bit mono WAV at 44100. Other test sources need the same fixtures, so I am moving these helpers into a shared support header under the kqvtest namespace. The format enum will be called AudioFileFormat there.

I will keep this file's call sites as they are. With using-declarations for testChannels, writeAudioFile and writeMono, and an alias of Format to kqvtest::AudioFileFormat, every existing Format::wav, Format::aiff and helper call still compiles against the shared versions. That is smaller than renaming every use. For this to work, the shared header has to keep the same signatures and enumerator names. It also has to keep the same behaviour: deleting the old file first, writing mono at 44100 Hz and 16 bits, and producing the same sample values, because tests here probably rely on lengths and channel values to tell the sources apart.

One thing to check is the ASSERT_* macros. They return early from void functions, so the shared writeAudioFile still has to return void and include gtest. Any use of the Channels alias in this file also needs a look, since I am no longer declaring it locally. The real check is that the Loader tests still pass unchanged against the shared helpers.